The main window defines its own private Services wrapper for the engine. That wrapper makes an open "Generate Combinations" progress dialog step aside before any message or file dialog, and it reaches into the window's private state to do so. The wrapper should sit next to the generation progress it serves. It should stand alone and be testable without building the main window. Users should see no change in behaviour.

At present TForm1 owns a private nested class, EngineServices, which it allocates with make_unique. EngineServices holds a TForm1& and reads both form_.services_ and form_.progress_. showMessage, askOpenFile and askSaveFile first call stepAside on the running GenerateProgress, if there is one, and then forward the call. The clipboard, openDocument and openWebAddress calls forward straight through. Because of this coupling, the behaviour can only be tested through the whole window. It also needs friend-like access to the window's members.

I will move it into the GenerateProgress header as ProgressServices. It will wrap a Services& and keep its own GenerateProgress pointer, with setProgress and progress accessors. The window then holds it by value, and its member initialiser takes services_. The window drops its progress_ member, and every place that set or tested progress_ probably has to go through engineServices_.setProgress and progress() instead, so those need a look. The header needs to include <string>. Unit1.h has to include GenerateProgress.h instead of forward-declaring it. A test should check three things: with no progress set, calls forward unchanged; with a progress set, the message and file calls step aside before they forward; and clipboard and open calls never step aside.